The test fixture that runs lumbra-rip can only run the program as the current user. It also sends every started program's output to the same file in the program home. New end-to-end tests need to run two rips into one folder at the same time, each with its own output to check. Some tests also need to run the program as a different user. The fixture should support both, and existing tests should keep working unchanged.

Right now `rip` builds a shell command that changes into the folder and then runs LUMBRA_RIP_PROGRAM with `--home`. `start` does the same but puts an environment prefix and `exec` in front of the program. `start` also always truncates and redirects into out.txt, so two programs started side by side would write over each other's output. A concurrency test that waits on each program's progress could then not tell them apart. Nothing lets a test put a wrapper such as a different-user runner in front of the program either.

I'll add a `runAs` string member to the fixture. It defaults to empty, and a test sets it to a command prefix. Both `rip` and `start` put it directly before LUMBRA_RIP_PROGRAM. In `start` it goes after `exec`, so the forked pid is the wrapper's rather than an extra shell's, and signals still reach it. When `runAs` is non-empty it must end with a space, because it is joined straight onto the program path. I'll say what it holds in a comment. `start` also gets an `output` parameter that defaults to "out.txt". It is used both for the empty-write that clears the file and for the redirect, so current callers behave exactly as before.

The two-rip test can then give each program its own namespace and its own output file, named after the namespace. A helper that waits for output probably still reads out.txt only, and needs a look if the concurrent test has to wait on the other files. Tests should check that both rips finish and that each output file holds only its own program's lines.